In local playback, frames that are already queued for a channel can still show up after the user changes the screen layout, for example by double-clicking a cell to go to single view of another channel. A frame of channel 0 that was mapped to cell 0 before the change can then be decoded into cell 0 after channel 5 has taken that cell. The result is a stray picture from the wrong channel, and that channel's stale decoder state in a cell that now belongs to someone else. Frames mapped under an old layout should never reach a cell, in live playback or local playback.

Today a frame record carries the widget index it was mapped to when the display widget read it. In live and remote playback, slotDisplayVideo maps the channel and calls makeImage at once, under a per-cell lock held in the widget. In local playback, queueFrame stores the record with the bytes, and decodeProcess hands it to the decoder later, paced by the clock. By then the layout may have changed. The widget index in the record still points at the old cell, and decodeImage decodes into m_decoder's slot for that index with nothing to tell it the mapping is stale.

The fix is to stamp each record with a layout generation. CDisplayVideo keeps an atomic counter, and the widget bumps it whenever the visible screens or the screen mode change. I route every write of m_viewScreens and m_viewStart through a single setView, so the bump can't be forgotten, and setScreenMode bumps it too. slotDisplayVideo must read the layout before it calls mapChannel. If the layout changes in between, the record carries the older number and gets dropped, never the reverse. I could have tried flushing the channel queues on every layout change from the GUI thread instead. That would race with the reader still pushing frames mapped just before, and it would not cover the live path at all.

The check has to be atomic with the decode, or a frame could pass the check and then decode after the cell was handed over. So decodeImage checks info.layout against m_layout inside the slot's lock, right before DecodeFrame and GetDecodedImage. That means the slot locks belong in CDisplayVideo, since both stream threads and the channels' decode threads reach that point. I move the array there and size it by MAX_SLOTS, and the widget drops its own m_slotLocks and its locking around makeImage. The image is copied out inside the lock, and everything after that works on the copy.

In decodeProcess, a record from an older layout should be dropped before any pacing. Otherwise the thread would sleep on the clock for a frame it will throw away, and hold up the new channel's frames behind it. I reset q.tracker so the next kept frame starts timing afresh, then pop it. The pop logic, which shifts the buffer, pops lengths and records, and wakes the writer at high water, is now needed in two places, so I factor it into a static popFrame that runs with the queue lock held. The early check is only an optimisation; the check under the slot lock is what guarantees correctness.

A change of cell also needs the decoder to restart at a key frame, just as a change of speed does. decodeProcess tracks lastLayout next to lastSpeed and calls RestartIPicture when either one differs. This stops a new cell from starting on a P-frame that refers to another channel's reference picture.

The test should use local playback with a held clock. Channel 0 shows exactly one frame in cell 0 while more of its frames wait in the queue. Then a double-click switches to single view of channel 5, channel 5's frames are delivered, and the clock is released. After that, no picture may pair channel 0 with any cell again. Every picture other than that first one should be channel 5 on screen 5.